In the call history view, the date column and search over a call's name and number treat the phone's text as Latin-1, while the name and number columns show it as UTF-8. Accented names such as "Zoë" come out garbled or are missed by search. Text from the phone should be read as UTF-8 everywhere so search and display agree.

Today `matches` builds its haystack from `latin1Text(call.name)` and `latin1Text(call.number)`. So a search typed as "Zoë" never matches the multi-byte UTF-8 bytes decoded one by one, even though the row shows the name correctly through `utf8Text`. The row's date also goes through `latin1Text`, unlike its neighbours. The phone sends UTF-8, so I switch these call sites to `utf8Text`. Patching search alone would leave the two decodings out of step. Dates and numbers are ASCII in practice, so nothing changes for them, and a null pointer still yields an empty string.

The contact widget has the same mix in its search, columns and details pane. `printLine` also decodes with `fromLatin1`, after already cutting the value on a UTF-8 boundary with `utf8Prefix`. Those get the same treatment, and then `latin1Text` has no callers and goes. A test should add a contact and calls under an accented name, for example "Zoë Ångqq", and check that both the shown text and a search by the accented name find it.